When saving the data file fails, the user only sees a generic "Can't save data file" message. It gives no hint whether the cause is the disk, permissions, or backup handling, so they cannot act on it. Save errors should say what actually went wrong. Separately, after a password change, backups encrypted with the old password stay on disk. The user should be offered the chance to remove them.

Right now WriteDataFile calls DataFile::save and, on any status other than Ok, shows one fixed error caption, "MessageNotSaved". The cause of the failure is lost at that call boundary, because save returns only a Status. My plan is to have save fill in a failure description that the caller passes in. A separate helper then turns that description, together with m_captions, into a localized message. That keeps message wording out of the data layer and out of the form. Encoding every cause in Status would have worked too, but it would force every caller to map statuses to text itself. The save overload and its tests have to change as well: a test should check that a failed write reports a specific cause, not a blank one.

For the password change, Changepassword1Click already saves, clears the modified flag and reports success. The natural point to offer cleanup is after that success message, using m_currentFileName to find the old backups. The offer must ask before deleting anything. It should probably also do nothing quietly when no old backups exist or no file is open.